In the main window's left panel, the "SistemYönetim" button refuses to start Onarvik.exe for anyone who is not an administrator, so a clerk cannot use it. The left panel's buttons are meant to check no rights, like the other panel buttons, so any user can launch the system-management program from there.

In buildCommands, BtnSistemYonetim is the only panel entry with a rights condition: it chains runIf(administrator()) onto a Way::Program command for Onarvik.exe. Its neighbour BtnRaporlar, which also starts a program, has no such check. So a clerk who clicks it is turned away, and this is the one left-panel button that behaves this way. I am dropping the runIf call so the command is built like the others. I am not swapping it for a looser check. Whatever rights Onarvik.exe needs are probably enforced by that program itself or through the tile path, and the TileSistemYonetimi rows in the rights test are unaffected.

The ClickedCommandsTestTheirRights table has a clerk row expecting BtnSistemYonetim to refuse, so that row has to go. The test that checks a running separate program is brought forward should switch its user to a clerk ("K"). That pins down that a clerk starts both Liste.exe and Onarvik.exe from the panel, and that a second click still raises the existing window instead of starting it again.